In the Shorshorov micrograph window, the "Рассчёт по модели" line with a long model name runs past the right edge of the client area and gets cut off. It should stay fully visible: moved left and, when needed, drawn in a smaller font. The title and the other result windows should get the same treatment.

Right now shorshorov_micrograph_window sets the font to 1.4 * H with the window's face and draws the model line at plot.left, always at that size. A long scheme name in t therefore runs past client.right. Several other windows have the same problem, and they are being fixed with a common helper, line_inside. It takes the text, a preferred x, a preferred height, the left and right bounds, and a callback that applies a font of a given height. It returns where the line starts and how wide it ends up. I'll use it here with bounds client.left + 2 and client.right - 2. The callback has to capture face so that a smaller size keeps the same typeface. Then I draw at at.x, keeping the same row, plot.bottom + 2.8 * c.

I'm not using a local text_extent loop because it would copy what the helper already does. A test should check that a short name still starts at plot.left in the full font, and that a long name ends inside client.right - 2. I also need to check what font the helper leaves active afterwards. The draw_panel call right after this probably sets its own font, but I should confirm that.